The 3D frame benchmark measures camera turns over a synthetic pattern that fills every cell of the relief grid. Operators never see that. What they see is a loaded, smoothed foot scan with its insole template, which covers only part of the grid. The headline frame-rate figure therefore overstates the work in the typical case and does not track what users experience. I want the main 3D frame benchmark to measure a realistic insole relief. The full-grid figure should still be reported as the worst case, so neither number is lost.

Today BM_Relief3DFrame calls full_relief(). That fills relief_grid with values between 20 and 59 and sets scan_loaded. It then draws frames while it turns angle_x and angle_y back and forth within a few degrees of (60, 90), and it reports fps. Every cell holds at least 10, so every cell is drawn. The figure is the ceiling, not the normal load. The mesh test elsewhere confirms this: a grid of 10s yields 3·2·149·359 indices.

I don't want to copy the frame loop, so I'll lift it into a function template, turning_frames, parameterised on a function pointer that prepares the relief. BM_Relief3DFrame then passes a new insole_relief, and a new BM_Relief3DFrameFullGrid passes full_grid. full_grid just calls full_relief with its default shift, because the template needs a function that takes no arguments. insole_relief goes through the real path. It makes a scan with synth::make_scan using a default ScanRecipe, calls load_scan_picture on the workspace with 3.0, runs smooth_relief, and sets scan_loaded. That means including the smoothing header. I also call set_console(nullptr) before loading, so that load messages don't touch a console during the benchmark. I should check that this matches how other code in this file loads scans.

I'm keeping the name BM_Relief3DFrame for the realistic case. Anyone comparing results over time then reads the headline number as "what the operator sees", and the old measurement moves under the new FullGrid name. The comment should say roughly how big the insole is, about 40,000 triangles for the 253 mm sample foot, so readers can see the scale.

The camera view and the turn range don't change, so the pixels drawn stay comparable. I also need to check that insole_relief leaves the workspace in a state where the rebuild benchmark that runs next still starts cleanly, since it sets up its own relief.